The benchmark that compares plain structs with TObiekt-based objects measures memory with helpers written only for itself. One adds malloc's in-use bytes to what the block pool holds; the other reads the resident size from /proc/self/status. Other benchmark programs need the same figures, and copying these helpers into each one means the numbers can drift apart and stop being comparable. Memory measurement should live in one shared place that every benchmark uses. This program's printed figures, both per-phase memory and resident memory after the objects are freed, must stay exactly as they are now.

This program has two file-local helpers. ZajetaPamiecMB calls mallinfo2 and adds uordblks, hblkhd and pula::ZajeteBajty(), then divides by 1e6. The block-pool term is there because objects live in the model's pool as well as on malloc's heap. RezydentneMB opens /proc/self/status and scans it with fgets. For the line that starts with "VmRSS:" it parses the number after the label with atof, and it returns kilobytes divided by 1e3. If the file cannot be opened it returns 0. Faza, StrukturaRaz and ObiektyRaz use the first helper to take a baseline and a difference. PamiecPoZwolnieniu uses the second to print the resident size next to pula::TrzymaneBajty().

These helpers are not specific to this benchmark. Any program that times phases of work on the model wants the same "heap plus pool" figure. If each program keeps its own copy, one may forget the pool term, or read a different status field, and the results can no longer be compared side by side. So the code moves into a shared header with its own namespace, and this file includes it. Faza, StrukturaRaz and ObiektyRaz then call the namespaced ZajetaPamiecMB, keeping the same formula.

For the /proc reader, I won't carry over a function hard-wired to VmRSS in megabytes. The shared version takes the field label and returns kilobytes, so other programs can ask for VmHWM or similar without a new helper. The unit conversion moves to this file's call site, which divides by 1e3, exactly as RezydentneMB did. The label must still include the trailing colon ("VmRSS:"). That keeps the prefix match from also hitting a longer field name that starts with the same letters. The shared reader must keep returning 0 when /proc is not available, so PamiecPoZwolnieniu still prints a number instead of failing.

Once both helpers are gone, nothing here uses strncmp, so <cstring> can go. The header that declares mallinfo2 is probably needed only by the shared header now. I'll check whether this file still uses anything from it before removing it. I'll also check whether any other benchmark already has its own copy of these helpers that should switch to the shared one.

To verify, I'll run the benchmark before and after. The per-phase MB columns and the "resident … pool slabs …" lines should match within normal run-to-run noise, with the same magnitudes and no factor-of-1000 slip from the kilobyte conversion. A small check of the field reader would confirm that it returns a positive value for "VmRSS:" and 0 for a label that does not exist.